Nothing today lets code ask whether the shell also serves the application's pages over http(s) on the app host. Without that, such an address might get treated as the app's own. But WebKit sends every *.localhost name to the loopback address, where any program can listen. Code needs to know whether the address belongs to us.

The shell interface already declares things like `register_uri_scheme_protocol`. Its comment says the scheme answers the web view `app_schemes_webview` and its frames, and that the GTK shell refuses other web views' requests. It offers no way to ask whether http or https on `local_app_host` is ours, at any port. I add a plain query, `app_served_over_http`, next to the scheme registration. Callers can then decide per shell and need not bake in an assumption. The GTK implementation returns false, because nothing there listens on the network. I define it beside `register_schemes`, outside the `gtk` namespace.

The headless shell also needs this. It gets a session field that defaults to false and is reset in `reset_session`. It also gets a setter, `set_app_served_over_http`, read under the mutex at each call and not recorded in `calls()`. That lets tests model a shell that does serve http. Tests should pin the default of false, that the setter toggles the answer, and that a reset restores false. Callers that might trust the host should probably be checked against this answer too.